The drawing window can't be reached from the main window. A user can type clues for a new puzzle or edit the current one, but there is no way to draw a puzzle. I want an item "Нарисовать кроссворд..." in the Edition menu, after the clue items. It should open the drawing window modal over the main window. Solving from that window should install the puzzle the same way loading does. Saving should use the usual save dialog over it. A drawn puzzle should show its own name until it is saved. Like the other new items, it must do nothing while a run is in progress.

Right now AddPuzzleCommands puts open-other-format and save-as into the Proga menu. It puts a separator, NewPuzzle and EditClues into the Edition menu. All four go into a list that the runFactsChanged hook turns on and off around a run. NewPuzzle_Click and EditClues_Click both go through OpenClueWindow, which relies on ConnectCluesWindow and ShowBeside. A puzzle typed in that window is named by TypedName until it is saved. The comment above TypedName already speaks of puzzles "typed or drawn in a window", so a drawn puzzle was always expected to get the same treatment. The only thing missing is a command that opens the drawing window and a name for what it produces.

My plan follows the clue window closely. There will be a DrawPuzzle item, made with the same NewItem helper and added to Edition after EditClues. It also joins the items list, so the run-time enabling covers it with no extra work. Its handler returns early if CommandAllowed says no, or if a drawing window is already open. Otherwise it creates a drawwindow::DrawWindow parented to Form1, wires it with ConnectCluesWindow under a new DrawnName, "Нарисованный", and shows it with ShowBeside.

I'll keep the window in a QPointer so that it clears itself when the dialog is deleted. An accessor, DrawingWindow, gives tests a way to look at it. It returns a plain QDialog*, so the header only needs a forward declaration. Reusing ConnectCluesWindow means the drawing window's SolveRequested and SaveRequested signals go through the same install step as a load and the same SaveCluesAs path. That keeps the caption behaviour identical. I'm assuming the drawing window emits signals of the same shape as the clue window, and I need to check that before relying on it.

There are a few edge cases. A second trigger while the window is open has to do nothing, and the early return covers that. A key arriving during a run has to do nothing, and CommandAllowed covers that. The test asserts ApplicationModal, so I need to check whether ShowBeside sets that modality or whether the drawing window has to set it itself. After accept(), the window should go away once deferred deletes run. That holds only if it deletes itself on close, and I still have to check that in the draw window.

The tests need several updates. DrawPuzzle joins NewItems, so the enabled checks cover it. The Edition menu listing gains "DrawPuzzle Нарисовать кроссворд...". notDuringRun calls DrawPuzzle_Click inside the run and then asserts that DrawingWindow() is still null.

The new test, drawingWindowWired, runs twice against the same target file, "drawn" in the temp dir. The save dialog hook records the parent it receives and returns that path as CWD. The second save will overwrite the file, so init installs a questionHook that answers yes, and cleanup clears it.

Each pass of drawingWindowWired checks the following. The window's modality is ApplicationModal. SaveRequested writes drawn.cwd with the window as the dialog parent and leaves the model's clues unchanged. SolveRequested installs the clues with no messages, setting RowCount to 6 and rowClues to those of the solved puzzle. Label2 reads "drawn.cwd" when the solved puzzle equals the saved one, and "Нарисованный" when it does not. After accept and a flush of deferred deletes, DrawingWindow() returns null, so the next trigger can open a fresh window.